Undoing or redoing a rebalance, or any change that swaps every question at once, also swaps the paper's file name back. After a save under a new name, an undo brings back the old name and caption. Only new, open and import should move the name. The test model must follow that rule.

The plain Model in the history test has only one step kind for whole-paper changes: Replace. When it is applied, it sets rows, fileName and current from the before or after side. The random test records a rebalance as a Replace whose fileAfter is the name at that moment. So if the paper is later saved under a new name, an undo in the model brings back the name it had before. The real history now keeps the name through such a step, because the document is reinstalled with its own FileName. The model would then disagree with it.

I'm adding an AllRows kind that swaps only rows and current. Replace sets fileName and falls through into the same rows and current handling, so that code stays shared. The other way would be to patch the stored file names of earlier steps on every save. That spreads the rule into the save path and is easy to get wrong. The test should mix saves, opens and rebalances with undos and redos. For any step that is not a Replace, it should check that PaperFileName and the shown caption stay unchanged.